The terminal control keeps a pointer to the emulator it shows, but nothing tells it when that emulator is destroyed. It can then paint through a dangling pointer. The control also needs to write character, character-set and colour cells directly and to force a full repaint. Including the emulator header should bring in the control as well.

Right now the TZolvTerminalEmulator destructor is defaulted. TZolvTerminalSite offers only row invalidation, beep and num-lock hooks, so an emulator that goes away leaves its site holding a stale pointer. I will give the site a virtual "emulator destroyed" hook that takes the emulator pointer and has an empty default. That keeps the recording test site compiling unchanged. The destructor calls the hook only when FTerminal is set. Because the site class is declared before the emulator, it needs a forward declaration. I prefer this to having the control poll or hold some weak handle, because the existing site interface is already the channel from emulator to control. The hook runs from the base destructor, so the derived parts are already gone. The site should only drop its pointer there and must not call back into the emulator.

The painter can clear FRepaintAll but nothing outside the class can set it, so I am adding a public setter. The buffer only exposes a writable pointer for attributes. It needs matching ForWrite accessors for chars, char sets and fore and back colours, each going through tbCvtToInternalRow like the const getters. The control header gets included at the end of this header. I still need to check that its include guards make that circular include harmless.

Tests should cover four things. Destroying an emulator reports exactly that pointer to its site. A null terminal triggers no call. The setter makes GetRepaintAll true. A write through each new accessor shows up through the matching const getter for the same row.